The branding tests still set their options by passing command-line flag spellings such as "--icon" and "--version-info" through a string-matching helper in the branding code. Command-line parsing is moving to a shared option-table parser, so this helper has no other purpose and is going away. The tests should state plainly which branding options they set, and the branding module should no longer need to know flag spellings.

Right now `SetBrandingOption` compares the flag text against each of the four names and writes the matching field of `BrandingOptions`. "--version-info" appends to `versionInfo`, and the others assign `icon`, `image` or `executionLevel`. `IsBrandingOption` answers whether a string is one of those flags. The extract command is being rewritten to declare its options as `OptionRow` entries handled by the option parser, and the other commands probably follow. Once that happens the branding helpers have no callers left except this test, so I am deleting both of them, their declarations and their definitions. Keeping them just for the test would leave a second copy of the flag names that can drift away from the real parser.

In `BrandStubRefusesAPosixStubAndBrandsAWindowsOne` I set the fields directly. `versionInfo.push_back` keeps the append behaviour, and assigning `executionLevel` and `icon` covers the rest. `icon` goes in as a std::string, where before it went through `c_str()`. What the test checks stays the same. An ELF stub is refused. Each bad icon produces its message and leaves the stub's bytes unchanged. A missing icon file reports "cannot read /nonexistent/kelvox-test.ico". I still need to grep the CLI for any remaining uses of the deleted helpers.